Two places in the output-file code make up a temporary name beside the target: one when the new file is created on file systems without unnamed files, and one when an unnamed file needs a name before the final rename. Each has its own loop, with its own retry and error handling. They already behave differently: on failure one leaves the last tried name behind and the other clears it. I want the name picking done once, so both paths give up the same way, report the same error, and leave nothing behind that is not ours. What the user sees when writing works should not change.

Today `create_beside` tries up to 100 random names of the form path plus ".firma-" plus a number. It opens each with O_CREAT | O_EXCL, returns the descriptor or any error other than EEXIST, and when it runs out of tries it sets errno to EEXIST and returns -1. In `commit`, the O_TMPFILE path repeats the same loop with `linkat` through /proc/self/fd. That loop stops after 100 tries or on any error other than EEXIST, and clears `state.name` before calling `fail()`. The two loops differ in one way that matters: when `create_beside` fails, `state.name` still holds the last candidate. That name belongs to nothing we made, and it may belong to a file that really exists.

The cause is plain duplication. The only real difference between the two loops is the act of making the file: `open` in one case, `linkat` in the other. So I will write one template, `name_beside(path, name, make)`, that owns the seed, the format of the name and the retry rule, and takes the making step as a callable. Each caller passes a small lambda. I could give the helper a flag that chooses between open and link, but that would put both system calls inside it, and the helper would have to know about `self`. A callable keeps it unaware of both. Both results fit one test, since `open` gives a descriptor of 0 or more and `linkat` gives 0, so "made >= 0" means success for each.

On errors, I will return whatever the last `make` returned and leave errno as that call set it, instead of forcing EEXIST. When all 100 tries collide, the last errno is EEXIST anyway. When some other error stops the loop, that errno is now the one that reaches `fail()`. On failure the helper clears `name`, so both paths end in the same state. This probably matters for whatever `fail()` or the destructor does with a name that is not empty, and I should check that code to confirm it. Once `create_beside` is gone, `<climits>` looks unused, and I will drop it after a quick check.

The caller in the command code already builds the same "quoted name: reason" message three times, for a failed open, a failed commit and an unwritten output. Folding those into one local `output_error` lambda keeps those messages identical and makes the error reporting match the tidier helper.

Tests should cover writing output on a file system with O_TMPFILE and on one without it. Both should leave the target replaced and no ".firma-" files behind. A test where the folder cannot be written to should check that the error names the output file with the real reason, not EEXIST, and that no stray name is left. Forcing 100 collisions is impractical, so that case is best checked by reading the code.